When another program keeps its turn at the settings file past the whole wait, this program's save goes on without a turn. That save can then run into the holder's save while the holder is halfway through writing, or about to put its record in place. Nothing checks what happens then, and the checks for torn records run only on Windows. Whatever way the two saves cross, the holder's save should succeed, and a load at any moment should find a whole record. The file should end up with the record saved last, and nothing should be left beside it, on every platform.

In this test file, the helpers that check for a torn record sit inside the Windows-only block. Those are Uniform, a record of one byte value throughout, and Loaded, which goes through Load_Whole_Record. Every check that a load never meets half a save is therefore Windows-only. The case I care about is not tied to a platform. A save waits at most Lock_Wait_ms for another program's turn and then goes on without it. The program that holds the turn may be in the middle of its own save at that moment. On POSIX, that save without a turn can probably meet the holder's temporary file, or a copy in place that is only partly done. So the first step is to move the #ifdef _WIN32 below those helpers and make them common.

The test needs to stop each save at precise moments. The save fault hook is the tool for that. It is called at each Save_Point, from Temp_Created through Before_Cut, on whichever thread is saving. Inside the hook, I tell the two saves apart by thread id. At every point either save reaches, I run a load and record any place where no whole record was found. A mutex and a condition variable then let me park the save without a turn at one point, and park the holder's save at another.

I don't want to hard-code which points a save without a turn passes, since that differs between the rename path and the copy-in-place path. So I first learn them. The test thread holds a File_Lock, another thread saves without the turn, and I collect the distinct points it passed. Then each of those points meets three orders of events. In the first, the holder's save is stopped at Half_Written. In the second, it is stopped just before it puts the record in place, which is Before_Rename or Before_Cut, whichever it reaches first. In the third, the holder's save runs through once the other save has stopped.

Each case gets its own folder. After a whole wait, the lock is only tried, not waited for, for a minute. That would carry over from one case to the next and change what the next case tests. I also clear the stored thread ids between cases, because a new thread may take a finished thread's id.

The expected final record is the one from the save that reported success last. The exception is when the other save stopped at Renamed: its record was already in place before the holder's save began, so the holder's record wins. The other save is allowed to fail. I print how it ended rather than assert on it. The holder's save must succeed, no load may find a torn record, and nothing may be left beside the file. Every wait is bounded at 30 seconds and reports a failure instead of hanging. TearDown clears the hook, so a case that fails partway doesn't leave the hook active for the next test.

On the implementation side, the POSIX save path still needs a look. A save without its turn must not clear, or write over, the holder's temporary file. Only a save that has its turn, or one where no turn can be had at all, should treat a leftover temporary file as stale. A write in place probably also has to report whether the file it wrote is still the one under the path, so the save can tell when it has lost a race.